The three preview windows (report catalogue import, tax assignment and calendar import) each build their titled lists with the same copied block: a bold caption, a flat tree list and the layout stretch. Keep one shared place for that, so the three lists stay alike and later fixes land once.

Today TReportCatalogueImportForm, TTaxAssignmentForm and TCalendarImportForm each have an addList. Each one creates a QLabel, names it "Label_" plus the list name from its sixth character on, and bolds its font. It adds the label to the layout, then creates a QTreeWidget with the given object name, no root decoration and the header labels. It adds the tree with stretch 1. Only the column sizing after that differs between the forms. The layout helpers of form_parts, such as separator and addButtonRow, are the natural home, so I add a function there that takes the layout, the owning widget, the name, the title reference and the headers. It returns the list.

Each addList keeps its own column widths and resize modes, applied after the call. Adding the tree to the layout inside the helper, before the sizing, should not change the result, because header and width settings do not depend on the order of insertion. The header needs QStringList and a QTreeWidget forward declaration. A test should check that object names like "Label_X" for "List_X" survive, because the .mid(5) assumes the "List_" prefix. It should also check the bold caption and that the list stretches.